Modules can't export a report design straight to a file without a dialog. Given only the design's name, an output file name, an export type ("HTML" or anything else, meaning PDF) and up to three datasets, a module should get the file written into the program's "Export" folder, and get its path back. The report needs the company title, report titles, conditions, user name and logo filled in, as an interactive print would have.

Today the file already has ExportDesign, which takes a design path, an export folder, a file name, an ExportType, a map of named data sources and a ReportFill. Every caller has to assemble all of that. A module only knows its SDM, the FR name and its datasets. So I'm adding a module-level entry point that takes TFSDM plus those arguments. It resolves the folders through GetProgramFolder("Export") and GetFr3Folder, and converts the type text with ExportTypeFromText. I'm not duplicating the naming of data sources. I reuse DatasetBinding with tFR, tFR2, tFR3 and sdm.tSube, bind it against a throwaway report::Engine on an empty Report, and then pull out "frDB", "frDB2", "frDB3" and "frDB6". That way the names stay identical to the print path. Sources the engine doesn't return are skipped, which covers tFR2 and tFR3 defaulting to null. ReportFill gets its logo from LOGO/LOGO.JPG under the program folder, plus the company title, ReportTitle, ReportTitleLine2, ReportConditions and sdm.UserName.

The header needs a forward declaration of TFSDM and the new declaration with defaulted tFR2 and tFR3. The source needs core/SDM.h and core/DDSet.h. I should double-check that the binding's data sources outlive ExportDesign, since they are owned by the local engine and binding. The test should write a design into the FR3 folder and export it with a single dataset. It should assert that the returned path resolves to Export/stok.pdf and that the PDF text contains the row value, the report title and the user name.